The code that writes a Log_Head row is copied almost line for line between the snapshot record and the shared kind-head insert. The range columns and the long run of Gas1 columns appear in both. The code that opens the database and reads a stored Log_Head row on reload is also repeated in the snapshot, event-log and history records. Each copy can drift on its own, so a fix or a new column in one place is easily missed in the others. I want every record type to write and load its log header through one shared path, with the stored data and error messages left as they are now.

Today `clsSnapShot::Update` builds its Log_Head row by hand. It loops over `m_header.Range` to add each `LogHeaderFields::RangeColumn(i)`. It then calls a file-local `AddGasColumns` for Gas1Name, Gas1Full and Gas1Desit, and chains the remaining Gas1 fields from Enable through Ratio, including the MaxDate and MinDate parameters. `KindHeadRow::Insert` has the same range loop and the same Gas1 chain written inline. On the read side, `clsSnapShot::ReLoad`, `EventLogRecord::ReLoad` and `clsHistory::ReLoad` each check that the database file exists, open it, select Log_Head by `SeqNo()`, fail on a closed or empty recordset, and call `ReadLogHead`. The error texts are identical in all three.

The cause is that the header layout has no single owner. `ReadLogHead` already lives in `clsLogRecord`, but the writing and the open-then-read steps were copied into each caller. I plan to move the range and Gas1 column writing into one shared records unit with two entry points, one for ranges and one for Gas1, and have both the snapshot update and `KindHeadRow::Insert` call them. For loading, a protected `clsLogRecord` method will take the caller's `Db` and a `DbRecordSet` out-parameter. It will do the existence check, open, query and `ReadLogHead`, and report failures through `Fail`. Callers then just return false.

An obvious alternative is to promote the local `AddGasColumns` helper to shared code. I won't do that, because it only covers three of the columns the snapshot table has in common with Log_Head, and the head row needs the full Gas1 set. So the snapshot's own SnapShot row gets its Gas1Name, Full and Desit added inline next to Point, Unit and Enable, and the local helper goes away. The loader has to hand back both the open `Db` and the recordset, not just a success flag. The snapshot reload goes on to query the SnapShot table on that same connection, and the event and history reloads still call `ReadGasGroup(head, 2, ...)`, with the history reload also reading `Types` from the head row. That means `DbRecordSet` has to be default-constructible and assignable; I need to confirm that.

Edge cases are mostly about keeping behaviour the same. The messages "database file %1 not found" and "no stored log %1" must come out exactly as before. A failed open or query must still surface `db.LastError()`. The column order inside the shared helper should probably follow the existing order, although with named columns in the INSERT it likely does not matter. Once the local helper goes, `Single` and `BlankWhenEmpty` are still used in the snapshot row, so their using-declarations in this file stay. `KindHeadRow::Insert` no longer needs them.

Other changes follow from this. `QFileInfo` moves to the log record source and leaves the three reload files. In this file I will drop the `core/Messages.h` include, but I still need to check that nothing else here depends on it. While touching the kind-head code, the find-or-insert logic in `EventLogRecord::Update` can move into `KindHeadRow` as well. A zero result there keeps the "no instrument attached" failure.

Tests should check that the Log_Head row written by a snapshot update and by a kind-head insert has the same columns and values as before. That includes every range column and the Gas1 max, min and date fields. The SnapShot row should still carry Gas1Name, Full and Desit. Reload tests should cover a missing database file, a missing sequence number with its exact message, and a successful reload that restores the header, the second gas group and the snapshot rows.